The full plug check is one long function that does everything itself. It builds its outcome by hand, including the name, the title line with OK or FAILED, the pass and interrupted flags, the duration and the collected events. It also handles the pseudo-terminal case, runs the DTR and RTS loop and reports the readings, all in one place. The other checks need the same bookkeeping, and each copy can drift. I want the plug check to finish and report the way the other checks do, split into readable parts, with exactly the same lines, items, figures, diagnosis and events as today.

Today `RunFullPlugCheck` fills a `CheckOutcome` directly. A local `finish` lambda sets `passed` to the given result unless a stop was requested, and sets `interrupted`. It puts the title with " --- OK" or " <-- FAILED" at the front of the lines, computes `duration_ms` from the clock, and keeps the port's events. Every exit goes through it: the pseudo-terminal case, a `Follow` that throws, and the normal end. Between those exits is the loop over `kDtr` and `kRts`, which formats each reading as a line and an item, adds a `*_follows_*` figure, calls `Diagnose` when the input did not follow, and finally adds `handshake_delay_ms`.

None of that lambda is specific to the plug check. The soak and rate checks are moving to `running_check.h` as well, so I want the plug check on the shared `RunningCheck`. It is built with the context, "plug" and `kTitle`, and gives `Out()`, `Line()`, `UnlessPseudoTerminal()` and `Finish()`. I still need to confirm that `Finish` does what the lambda did: the stop-request handling, the interrupted flag, the title at the front and the duration. If any of that differs, the check's output changes. The pseudo-terminal branch also becomes a call to `UnlessPseudoTerminal` with the same line and diagnosis text, and with the real work passed in as a callable. I should check that it records both strings and returns false without running the callable.

I'll split the body into two helpers in the anonymous namespace. `Report` covers one output's readings: the lines, items, figure and diagnosis, returning whether the input followed. `FollowBoth` loops over DTR and RTS, catches a failing `Follow`, writes the error through `run.Line`, returns false at once, and otherwise adds `handshake_delay_ms` at the end. Keeping the early return on an exception matches today's behaviour. So does leaving out the delay figure on that path and in the pseudo-terminal case, since today both return before that figure is added.

I have to keep evaluation order right. If I wrote `passed && Report(...)`, a DTR failure would skip reporting RTS altogether. I'll write `Report(...) && passed` so both outputs are always reported, as the current loop does when it computes `follows` before combining. `context.TakeEvents()` still runs first to drop stale events. `KeepEvents(context, run.Out().events)` now runs once after `UnlessPseudoTerminal` on every path, including the exception path, because that path now returns from `FollowBoth` rather than from the outer function. Today `finish` keeps events on every path too, so the set of events should not change, only the point at which they are taken relative to the duration.

Nothing else in this file needs touching. `Diagnose`, `Follow`, `OnOff` and `Lower` are used as before, and the `KeepEvents` overload taking a context is unchanged in behaviour. The vector-taking overload added next to it doesn't concern this check.

Tests should pin down the following:
- On a pseudo-terminal the outcome fails, carries exactly the existing line and diagnosis, and has no DTR/RTS items or delay figure.
- On a good loopback the title line comes first with " --- OK", there are items for both outputs, and the figures are `dsr_follows_dtr`-style names plus `handshake_delay_ms`.
- When DTR's input does not follow, RTS is still reported and the diagnosis is present.
- A throwing `Follow` yields the error line, fails, and has no delay figure.
- A stop request marks the outcome interrupted and not passed.
- Events raised during the check end up in `events` once each.